Definite-assignment checking gives wrong or repeated diagnostics. An uninitialized use inside a loop can be reported more than once. Assigning a final in a loop gives both "assignment in loop" and "second assignment", which are the same fault. A final that is read before its first assignment then gets a false "second assignment" at that assignment. A local declared inside a loop, or left behind by a break or other forward jump out of its block, can carry its assigned state into a later variable in the same slot. Each fault should give one message, matching ecj's verdicts.

The analysis walks statements as a dataflow problem. visitStatement joins the predecessor's out sets into a statement's in sets and walks the statement again whenever what reaches it changes. Loop heads are labels and are always rejoined. So any check that reports while walking can fire on every pass. checkUse calls errorAt each time it finds the variable unassigned. checkLoop reports assignment.to.final.in.loop at the head, and on the loop's next pass assignFinal sees the final no longer definitely unassigned and reports second.assign.to.final for the same assignment.

For the repeated uses, I'll keep a set of expression nodes already reported and report a node only the first time. There is a second flaw in checkUse. To keep one fault to one message, it marks the variable assigned, and for a final it goes through markFinalAssigned. That probably also clears the unassigned bit, so the final's first real assignment then looks like a second one. It is enough to set only the assigned bit. The unassigned bit stays as it was, and the later assignment is checked against the true state.

For loops, I'll record the variable index whenever checkLoop reports, and skip a repeat report there. assignFinal will also skip second.assign.to.final for any index already reported as assigned in a loop. I considered comparing source positions instead, but the index-based set is simpler. It is also exact enough, because the in-loop message already names that variable's fault. Both sets are module-level, so analyseDefiniteAssignment has to clear them at the start of each run, along with the per-loop cache described below.

The scope problem comes from slots. A local's tracked index is its slot when the index is below classGen.maxLocals. When a continue carries the last pass's state back to the loop head, the locals declared in the body arrive already assigned. A fresh variable in the same slot on the next pass would then look assigned, or for a final look reassigned. At a head label with a loopLink, I'll forget every slot whose ST_LEAVE_SCOPE lies between the head and its loopLink. I'll cache that slot list per head, because heads are revisited. Forward jumps have the same issue. A goto that skips over an ST_LEAVE_SCOPE takes that variable out of scope, but the state on the jump edge still has it. So for a non-loop ST_GOTO whose target is the statement being joined, I'll scan forward to the target. If any leave-scope lies between them, I copy the sets and forget those slots. Backward gotos are loops and are handled at the head. If the target is not found ahead, nothing is changed.

Edge cases to handle. The fall-through edge of a goto must not be filtered, which is why the check requires that the target be this statement. Copying only when something was passed keeps the common path cheap. A leave-scope with a null variable or an out-of-range slot is skipped. Fields and other tracked entries above maxLocals are never forgotten.

Tests should pin down five cases. An uninitialized read inside a loop body gives exactly one uninitialized.variable message. A blank final assigned in a loop gives one assignment.to.final.in.loop and no second.assign.to.final. A final read before its single assignment reports only the uninitialized use. A final local declared inside a loop whose body has a continue compiles cleanly. A block left by break, followed by a new variable reusing the slot, is judged as unassigned. The differential tests against ecj should cover the overall verdicts.